The code that finds where an HTTP reply's head ends sits inline in AppendReply. It tangles the blank-line search with the request's counters, so the rule cannot be unit-tested. The rule is: the head ends at the first "\r\n\r\n" or "\n\n", whichever begins first. I want that boundary logic callable and tested on its own, with a resumed scan still behaving correctly. Reply handling should stay the same.

Today AppendReply looks for "\r\n\r\n" and "\n\n" starting three bytes before headerScan. It keeps whichever match begins first and takes the end as the match position plus 4 or plus 2. No match means npos, which leaves headerSeen false. I will move exactly that rule into a free function, HttpHeadLength(reply, from), beside ParseHttpReplyHead and declared in the header with from defaulting to 0. It returns 0 rather than npos when no head is complete. Zero can never be a real length, because a found blank line always gives at least 2. Using 0 also makes the call site and the tests read more simply. AppendReply then tests end != 0, and the rest of it stays as it is. The three-byte back-off stays with the caller, because it depends on the scan state. The header comment states the contract: the function may start at from only if no blank line begins earlier.

The tests should pin down four things. A CRLF head gives the full length. In an LF-only head, the earlier "\n\n" wins over a later "\r\n\r\n". An unfinished head and an empty input both give 0. A resumed scan still finds a CRLF pair that begins at the from position. The FTP reply-line helpers get the same extraction treatment.